Each platform's file code carries its own copy of the draft-file naming used during atomic replacement. The POSIX and Windows writers each build the temporary name beside the target, and each has its own copy of the check that recognises such a leftover draft. There are two builders and two recognisers that must agree, and nothing ties them together. If one copy changes, cleanup can miss or misjudge drafts. I want one shared definition of the draft name that writers and the recogniser both use, and tests on every platform should be able to produce the exact name a writer would try.

Today `создать_черновик` on POSIX appends, piece by piece, a leading dot, the file name, the marker `кМеткаЧерновика` (".новый."), `getpid()`, a dot and the attempt number. A comment explains that it appends this way because GCC 12 at -O3 takes `"." + std::string` for an overlapping copy. The Windows version builds the same shape from `в_utf8(р.имя)` and `GetCurrentProcessId()`. Both files also define `только_цифры` and an identical `черновик_замены`, which checks the dot, the file name, the marker, and then two all-digit fields separated by a dot. The format is written down four times.

I will declare `имя_черновика(имя_файла, номер_процесса, попытка)` in the shared header next to `черновик_замены`. Both writers will call it, and the definitions will move out of the platform files. They probably belong in a common source file together with the marker and `только_цифры`, so that builder and recogniser sit side by side. The process id is passed as `unsigned long`. POSIX casts `getpid()` to it, and the `DWORD` from `GetCurrentProcessId()` converts on its own. That avoids leaking `pid_t` into the shared header. The shared builder should keep the piecewise appending to stay clear of the GCC 12 warning. Windows still converts the UTF-8 result to UTF-16 and joins it with the parent path. The retry loops, including the EEXIST check and the limit at attempt 99 on POSIX, stay as they are. I still need to check that the build lists the common source for both platforms.

A test should pin down the round trip: `черновик_замены(имя_черновика(f, pid, n), f)` holds for several names, process ids and attempts, including 0 and large values. It should also reject a name built for a different file, as well as names with a missing or non-digit field. Separately, the test helpers are dropping a private copy of `куски_шаблона` in favour of the one in the shared test header. That is the same kind of cleanup.